Looking up a field by name on a dynaset only reuses what that one dynaset has already learned, and requery throws it away. Name lookups should be shared across everything open on the same database, so repeated access by name stays cheap and consistent.

Today Dynaset::column keeps its own m_columns map from each spelling asked for to the index found and that column's name. A hit counts only if the column at that index still has the recorded name; otherwise it falls back to def.findColumn. The cache lives per dynaset and requery clears it, so every recordset on the same table repeats the case-insensitive search for the same names. I want the lookup to go through the database with m_db->columnOf(*m_table, name), which probably keeps a shared answer per table and checks it against the current TableDef. A miss still raises itemNotFound. Because columnOf receives the table and not a column index, the lookup probably can no longer depend on a stale index kept on the dynaset.

With that, m_columns goes away, along with its clear in requery and the unordered_map include in the header. I still need to check that columnOf treats case the same way findColumn does. Tests should confirm that differently cased names reach the same column, that an unknown name still raises itemNotFound, and that lookups stay correct after requery and after the schema changes.